The file/folder edit control has two rough edges. When it takes the focus, whether the whole path gets selected depends on the desktop's entry setting. With that setting off, the caret stays wherever it was, often in the middle of a long path, so typing a replacement means clearing it by hand. Tabbing into the control should always select the whole text, with the end of the path in view. Also, when the control is disabled, the browse button's dots are just drawn in grey text colour. They should look embossed, like other disabled button art: a shadow dot with a highlight one pixel lower right.

Today the focus handler bound in CFileEditCtrl::Create only records m_focused and calls UpdateFlat before skipping the event. Any selection on focus comes from GTK's own entry handling, and that follows "gtk-entry-select-on-focus". When a user or theme turns that off, the old insertion point survives. I can't select directly inside the set-focus handler, because the toolkit finishes its own focusing after our handler returns and can put the caret or selection back. So I'll defer with CallAfter and call SelectAll on GetTextCtrl() there, guarded by m_focused. The guard matters because focus can leave again before the deferred call runs, and a stale SelectAll on a control that no longer has focus would be wrong. Selecting all leaves the caret at the end, which also scrolls the tail of a long path into view, and the tail is usually the useful part.

The disabled dots in DrawDots currently switch the ink to wxSYS_COLOUR_GRAYTEXT. They then draw either a single point when the diameter is 1 or less, or a DrawEllipse. An emboss needs two passes, so I'll wrap the drawing in a lambda taking a colour and an offset. For a disabled control it draws BTNHIGHLIGHT offset by one, then BTNSHADOW on top. For an enabled control it keeps the BTNTEXT ink and the grey variant for flat buttons with greyDots. I'd also like the circles crisp and predictable, since DrawEllipse antialiasing and rounding vary by backend. So I'll fill each pixel whose centre lies inside the circle, using a transparent pen and 1×1 rectangles. Clamping the diameter to at least 1 keeps the tiny case as a single pixel, as before.

Edge cases to watch: the highlight pass extends one pixel right and down, which could clip at the bitmap edge for small buttons. DotLayout's margins probably leave room, but that needs a look. The pressed offset is still handled by DotLayout, unchanged.

For tests, the focus test needs to force the GTK setting off. I'll declare gtk_settings_get_default and g_object_set as extern "C" and set "gtk-entry-select-on-focus" to 0 inside a scoped struct whose destructor restores it to 1. The test puts the insertion point at 4, focuses the other control, and shift-tabs back. It then waits until the text has focus and the selection runs from 0 to GetLastPosition.

The emboss test disables the control and takes GetBitmapDisabled as an image. It recomputes the layout with DotLayout and requires a diameter of at least 2, so real circles are drawn. For each of the three dots it checks that the pixel at the dot's centre equals BTNSHADOW. It also checks that the pixel at left plus diameter, one row below the middle, equals BTNHIGHLIGHT: that pixel lies past the shadow circle but inside the offset highlight circle. Exact equality only works because the pixel-by-pixel fill has no antialiasing. The test file needs wx/settings.h for those colours, and both tests save screenshots.